The environment reflection tests repeat the same setup over and over. Nearly every test builds its own coordinate test map from kEnvW × kEnvH, and most recompute the centre-pixel index, the one where the projection is exactly 0, with the same inline formula. In one place that fact is stated in a trailing comment. The repetition makes the tests longer than they need to be and hides what each one actually checks. I want the shared map and the centre index defined once at file scope, with each test reading as only its own settings and expectations. No test should change what it asserts.

Right now each EnvReflection test that wants the coordinate map calls lumet::test::coordinateEnv(kEnvW, kEnvH) into a local env. Those tests are FlatSurface, LargerOutput, SteepNormals, the dispersion and anisotropy test, SurfaceTestAndRowSkip and DegenerateInputs. Separately, centre is computed as (kH2 / 2) * kW2 + kW2 / 2 in FlatSurface, LargerOutput, WrapRoundedToOne, BlurBlends, SteepNormals and the dispersion test. In one place a trailing comment says the projection is exactly 0 there. Nothing differs between these copies, so the duplication is pure noise.

For the index I'll add a constexpr std::size_t kCentre next to kW2, kH2 and the env sizes. The comment about the projection being exactly 0 moves onto it, so it is written once. I'll keep the index expression exactly as it is. Since kW2 and kH2 are std::int32_t, the int result converts to size_t, just as it does today in the local declarations.

For the map I'll add a file-scope const TestEnv kCoordinates, placed after reflect and before plainSettings, with a comment saying every texel holds (x, y, x + y). It is a namespace-scope object with dynamic initialisation. That should be fine, because coordinateEnv is probably a plain helper that depends on no other static state, but it deserves a quick look. A dependency on another global in a different translation unit would be an initialisation-order problem.

Sharing one instance is only safe if no test mutates it. reflect takes const TestEnv&, and EnvMapOver(kCoordinates) in DegenerateInputs must accept a const reference. I need to check that EnvMapOver's constructor takes const TestEnv& and doesn't need a mutable one. If it doesn't, this won't compile and I'd have to adjust it. Tests that fill or edit planes keep their own local env: BlurBlends fills the smooth planes with constants and WrapRoundedToOne builds a special map. Those stay untouched apart from switching to kCentre.

I could have put these in a gtest fixture, but these are plain TEST cases, and turning them into TEST_F just to share two immutable values adds ceremony for nothing. A constexpr constant and a const global keep every test body unchanged except for the names. SurfaceTestAndRowSkip uses row * kW2 + n indices rather than the centre, so it only swaps env for kCoordinates.

No new test is needed, since behaviour must stay identical. The existing expectations are the check. The centre values 0.6 * (kEnvW - 1) and 0.55 * (kEnvH - 1) with rotation, the step 1.0 / 32.0 / 1.8 * (kEnvW - 1), the dispersion offsets of ±0.005, the anisotropy streak formula, and the exact zeros in the wrap test should all pass unchanged with the same tolerances. If any of them moves, the refactor altered something and I've made a mistake.